When the comparison window aligns two versions whose line counts differ, a line that was simply added or removed often fails to stand alone. The alignment rewards any pair of lines over leaving a line unpaired, so unrelated lines get paired and the rows after them drift out of step. On large texts the alignment gives up entirely and pairs lines in order, so one added line in the middle marks everything below it as changed. Lines changed in place should stay beside their originals, added or removed lines should stand alone, and this should hold on multi-megabyte sources too.

Today AllineaMezzo runs one banded dynamic programme over the whole middle of the two texts. Each cell stores an int likeness score. A pair of equal lines gains 4 times its word count plus 4, a pair of different lines gains their shared words plus one, and a line standing alone gains nothing. The word fingerprints of every line on both sides are computed up front. If (n + 1) times the band width exceeds CelleMassime, or either side is empty, the lines are paired in order. There are two faults here. Because pairing always beats standing alone, the objective never counts changed rows, so an added line can get paired with a neighbour and push a run of mismatched pairs. And on big texts the size limit sends everything to in-order pairing, which shifts every line after a single insertion.

I want the objective to put changed rows first. Equal lines pair for free, any other pair costs one row, and a lone line costs one row. Likeness should only break ties between equally cheap alignments. I can keep the band and the tie-breaking by packing both measures into one qint64: rows spared go in the high half through a 2^32 multiplier, and likeness goes in the low half. That way likeness can never outweigh a spared row. Fuori becomes the qint64 minimum. I keep only two rows of scores plus the move table, so the memory for scores no longer grows with the number of lines.

Scale is the harder part. Instead of raising the limit, I split the problem. I number the lines so that equal strings share an int. Then I take the lines that occur exactly once on each side and find the longest run of them that is increasing on both sides, using a longest-increasing-subsequence pass. Those lines become anchors, and each stretch between anchors is aligned on its own after trimming its equal first and last lines. Small stretches keep the band cheap, so a 20 MB file with one added line still aligns. Word fingerprints are then computed lazily, once per distinct line, and only when a stretch actually needs them.

There are edge cases. A line that is unique on both sides purely by chance, such as one removed here and an identical one added far away, would drag the anchors out of step. So I only accept a unique line as a candidate if a neighbouring line is also equal on both sides. Moved blocks create crossing candidates, which the increasing-run step simply drops. Even so, anchors that are far apart could cost more rows than naive pairing. So after aligning I count the changed rows and fall back to in-order pairing of the whole middle if that would be fewer. A stretch of one line against one line just pairs. The old file-level Somiglianza goes away in favour of a method working on the numbered lines.

The comparison benchmark should cover an added line and a removed line in the middle, not only a line break. That shows whether large inputs now align instead of falling back.

The tests should pin down properties on random texts made of few distinct lines with occasional unique ones, edited by word changes, insertions, removals, splits and moves. The changed rows must never exceed the in-order count with the common first and last lines paired. Where the alignment is exact, the number of equal pairs should be checked against a literal longest-common-subsequence computation. The existing cases should also still show lines changed in place staying beside their originals.